When the light falls differently on the two frames, for example because a lamp moved or a shadow crosses part of the picture, brightness matching fails. It scales the whole second frame by one gain taken from the crop's median. That cannot match both the brighter and the darker parts. The mismatched background then shows up in the masks as spurious particles. I want the second frame matched to the first even when the change in light is uneven across the crop. Frames whose light changes evenly should keep being matched as they are today.

Right now `Gain` takes the median of the crop in each frame and returns their ratio, clamped to 1/4..4. It returns exactly 1 within kTolerance, or when either median is below kDarkest. `RunCalculation` then calls `Scale` on the second frame with that one gain. A single number is the wrong model when the light varies across the crop. One side ends up over-brightened and the other under-brightened, and the difference method marks both as particles.

I'll split the crop into a grid of regions of at least kRegionSide pixels per side, capped at kMostColumns by kMostRows. Each region gets its own median ratio. A region too dark to judge falls back to the crop's gain rather than to 1. If the region gains spread by more than twice kTolerance, I scale the second frame per pixel. Between region centres the gain is interpolated, and beyond the outer centres the nearest region's gain is used, so no seams appear at region edges. If the spread is small, or the crop holds fewer than two regions, the single gain applies as before. This keeps the common even-flicker case unchanged.

The header needs a `RegionGains` type so the workspace can keep it between runs, and `RunCalculation` has to try the regional path first. Tests should check three things: a side-to-side light gradient gets regional gains, an even gain does not, and dark regions inherit the crop gain.